Running a command line against a working folder currently means changing the whole process's current folder for the length of the run and changing it back afterwards. That makes it impossible to run two command lines at once in one process. It can also fail partway if the folder cannot be entered. Relative names on the command line, the settings file, the project's own themes folder and the run's clock should all resolve against the working folder, but the process's current folder should never change.

Today WorkingFolderScope calls std::filesystem::current_path to switch into the environment's working folder and restores the previous one in its destructor. If entering fails, it records a problem message. Everything downstream relies on the current folder: relative names resolve there, SettingsFileOf probes kSettingsFileName relative to it, and OwnThemesOfWorkingFolder builds its path from current_path. That is global process state, so the header has to warn that only one command line runs at a time. It also adds a failure mode of its own.

Instead I resolve names explicitly. InWorkingFolder joins a relative name onto environment.workingFolder and leaves the name untouched in three cases: it is empty, the working folder is empty, or the path is absolute or has a root name or root directory. The root-name check matters on Windows, where a name like "C:foo" is not absolute but is also not safely joinable. Leaving names alone when there is no working folder keeps messages quoting what the user typed. OwnThemesOf resolves kOwnThemesFolderName the same way and returns an absolute path only when it is a directory, otherwise an empty path. RunEnvironmentOf gathers the media folder, HeaderClock, own themes, and headerInstantPinned from a non-empty SOURCE_DATE_EPOCH, so each run gets a RunEnvironment rather than ambient state.

The callers must change too. Options gains storeFile and defaultSettingsFile, and every file name on the command line and in play options goes through InWorkingFolder before use. OpenStore takes the options so it can check the typed text but open the resolved file. CheckFromCli takes a RunEnvironment and drops its own themes lookup. Tests should cover these cases:
- a relative store or settings name resolves under a working folder that differs from the process cwd;
- absolute names pass through unchanged;
- an empty working folder leaves names as typed;
- a missing themes folder yields an empty path;
- an empty SOURCE_DATE_EPOCH does not pin the header.